The shell tests reach into the main window with raw findChild lookups and then trigger menu actions or click buttons straight away. If an object name is wrong or a menu item goes missing, the test crashes on a null pointer instead of failing with a clear message. Make these tests fail cleanly, read more plainly, and follow the same pattern as the other test files.

Today ShellTest calls main.findChild<QAction*>("A1")->trigger() and the same for "mnuXQ". In the About-dialog callback it looks up a QPushButton named "Button1" twice, once to set seen and once to click it. Each of these calls assumes the object exists. A renamed action dereferences null and takes down the whole test run, not just the one case. I'm moving these lookups into shared helpers: a Button(w, name) lookup, and a TriggerMenuItem(&main, name) that reports whether it found and fired the action. Then each call site can be wrapped in QVERIFY. A missing item becomes an ordinary test failure that names the line.

Inside the modal callback, QVERIFY can't be used directly. There, seen still carries the result and the click still goes through Button(w, "Button1"), so that dereference needs a look as well. The About test still checks the title "关于..". The missing-data-file case still expects ConnectFailed then ReadFailed, and the later caption "学期信息维护". The helpers probably belong in shared test support next to TempDataFile, and the other test files' includes may need updating.